The sheet's code is hard to read for anyone who does not know the romanized Japanese names it uses. Score settings and document state go by manten, omomi, manten_flg and manten_text, and by content_flg and saved_flg. The sheet also keeps a second copy of the chosen candidate as a double, kouho_no, read from the file. Nothing seems to need it now that candidate_index holds the choice. I want these to read plainly in English, and the redundant candidate value gone, with files reading and writing exactly as before.

Today ScoreSettings carries omomi (the weight), manten (the full marks, 0 meaning none given), manten_text (the full marks as typed, defaulting to 「不明」), and manten_flg (the teacher gave them). The Sheet exposes content_flg and saved_flg accessors. It also has kouho_no and set_kouho_no, described as the candidate index read from the file that an abort goes back to. In the file reader, set_criteria receives the lower and upper texts, numbers::leading_number(field(3)) as kouho_no, and a separate int candidate that is -1 unless the field names one. The sheet-building target stores kouho_no with set_kouho_no next to set_candidate_index. The scores-only target ignores it.

The need is readability, plus one redundancy. candidate_index already records the chosen candidate that a save writes back, and the comment in set_criteria says it stays chosen until the teacher picks another. A parallel double read from the same field is a second source of truth that can drift from it. So I drop kouho_no everywhere: the Sheet accessors and member, the kouho field in SheetChange, and the parameter of the reader interface's set_criteria. The parser stops computing leading_number(field(3)) for it. I should check whether anything still calls kouho_no() for an abort path. If something does, it ought to use candidate_index instead. The test's fill_graded_class already sets both to 5, which suggests they were meant to agree anyway.

For the renames I take the English the comments already give. omomi becomes weight and manten becomes full_marks. manten_text and manten_flg become full_marks_text and full_marks_given, the latter matching the existing free function full_marks_given(settings) used in ScoreGrid::of. content_flg becomes has_content and saved_flg becomes is_saved, with the members has_content_ and saved_. In the readers, omomi_ becomes weights_ and Scores::manten becomes full_marks. In ScoreGrid the constructor parameter and member follow, and manten_of becomes full_marks_of. I prefer a straight rename over adding aliases or keeping the old names beside new ones. Two spellings for one field would only prolong the confusion, and everything is internal.

The file format must not move. header_lines still writes print_form of each column's full marks and weight in the same order, only through the new field names. The reader still takes field(1) and field(2) as the lower and upper criteria, and set_settings still marks full marks as given when they are nonzero, keeping the typed text in plain form. Where the old kouho_no read field(3) as a number, that value simply goes unused now. How the candidate itself is picked out is unchanged, so reading a file keeps the same chosen candidate.

Everything that touches these names has to change in step. That includes ScoreGrid's raise_full_marks signature and the assertion inside it, the red-mark pass that now calls set_has_content, the clear() of the scores reader, and the test helper settings(). Undo history comparing SheetChange probably needs a look, since a field leaves it. Any view or dialog showing manten_text or checking saved_flg will also need the new names. The compiler will find those.

Tests should pin down that a write-then-read round trip of a graded class gives equal settings per column. A cleared sheet should have the default full_marks_text and report no content. A read file should restore candidate_index. The existing assertion on kouho_no() going to 0 has no meaning once the value is gone, so it comes out rather than being rewritten.